Per-radio IDs are handed out from an in-memory pool, and a restarted run works out where to continue by reading the radio_id column of the job log. That guess is fragile. The log is not a record of which IDs were handed to which radio, and a single write from the command line never takes part. A list sequence may also hold the same ID on two lines, so two radios can end up with one ID. I want ID handing to rest on a lasting per-sequence record that every write path uses. A list with a repeated ID should be refused, naming both lines.

Today this header offers IdPool, which hands out the lowest index not given yet and takes back IDs for radios that were never written. It also offers nextIdIndex, which scans the job log's radio_id column for the last ID belonging to the sequence. Both depend on the run staying alive or the log being complete. A crash between taking an ID and logging it loses the hand-out. A radio that got some blocks but failed looks the same as one that got none. The CLI single write hands out no ID at all. The fix is a separate record of given IDs per sequence, kept in a workspace-level IdRecord, that the fleet stations and the CLI both settle into. So IdPool, nextIdIndex and the std::set include go away, along with their tests.

This header still has to give that record what it needs. It needs rule(), a text that says whether a sequence started again is the same one, like "start dtmf=0101 msk=0A01 step 2" or "list". It needs parseRadioIdText, the inverse of radioIdText, so stored IDs read back. That parse returns none for an empty text or one that holds a stray word. radioIdWords gives result lines a readable "DTMF ID 0303, MSK ID 0A03" that names only the parts present.

For lists, I keep the source line of each ID in lines_, so lineOf can point the user at the right line. Line numbers count blank lines: in "7\n\n3\n" the second ID sits on line 3. A counting sequence reports 0. fromList now throws when two lines hold the same ID, naming both lines. The comparison must use the normalised ID, so "1002,00A1" and "1002,00a1" collide and the message reads "lines 2 and 4 both hold dtmf=1002 msk=00A1". isList() exposes the flag that was private until now.

Tests should pin down that duplicate message exactly, including the uppercased MSK and the line numbers that skip nothing. They should check lineOf across a blank line, and both rule forms. They should check the round trip of parseRadioIdText over DTMF-only, MSK-only and combined IDs, and its refusals. The fleet station and CLI write code then switch from the pool pointer to the record, which probably needs a careful look at how each outcome is settled.